The Python formatter layer still refers to the formatting core through the `fexo` namespace, but that core library now lives under `fexo_formatter`. The Python front-end, including these small write helpers, needs to target the renamed namespace so it builds against the current core library again.

These inline helpers (`write`, `write_static`, `space`, `write_line`) are thin wrappers that forward a `FormatElement` to `Formatter::write_element`. They name `FormatResult`, `FormatElement`, `Formatter` and `LineKind` with the `fexo::` qualifier. Since the core namespace is now `fexo_formatter`, those qualifiers no longer resolve. The fix is purely mechanical: requalify every type and factory call and leave the signatures and behaviour alone. Callers across the Python formatter use these helpers unqualified inside `nuvra::fexo_python`, so they are unaffected.

I could add a `namespace fexo = fexo_formatter;` alias instead. That would touch fewer lines, but it would keep the old name alive and hide the rename. The other translation units are being requalified the same way, including their `using` declarations, `write_block_indent`, `print_document` and `SourceCode`. Spelling the name out keeps everything consistent. A build of the whole Python formatter plus the existing formatting tests is the real check. Output should be byte-identical.